Today the header writer tells RINEX 2.10 and 3.04 apart by checking a version enum in several places. The checks are in the run-date line, in a separate whole 3.04 header-start routine that repeats the shared sequence, and in the phase-shift line at the end of the header. Adding or changing a dialect means hunting down each of these branches, and the two header-start paths can drift apart. The lines that differ between the versions should be described once per dialect, and the header code should follow a single sequence for both. The output stays byte-for-byte the same.

Right now writeHeaderStart checks fields.rinexVersion and, for v3_04, hands off to writeRinex3HeaderStart. That function repeats most of the shared sequence: the version/type line, the run-date line, the station lines, the observation-type lines, the interval line and the comment lines. writeRunDateLine also takes the RinexVersion and picks rinex3RunDateLayout or runDateLayout inside. writeHeaderEnd takes the version only to decide whether to emit the phase-shift line. That makes three places that know about 3.04, and the two header-start sequences must be kept in step by hand. They already match except where they are meant to differ.

What actually differs is small. There is the version/type content, the run-date format ("hh:mm:ss" with "ET" in 2.10, "hhmmss LCL" in 3.04), and the observation-type block. In 2.10 that block is the wavelength line plus the types, in 3.04 the system types plus the signal strength unit when SNR is on. The interval line is F11.4 against F10.3, and 3.04 adds a phase-shift line before END OF HEADER. I want to gather these into one description per dialect, a HeaderDialect. It holds the version content, a function for the run-date line, two spans of fixed header lines (with and without SNR), a function for the interval line and a span of closing lines. writeHeaderStart then runs one sequence, and writeHeaderEnd writes whatever closing lines the dialect has. Nothing writes a fixed line conditionally any more.

I could keep the enum and switch once at the top of each function, but that only moves the branches around. A virtual class hierarchy is heavier than needed, since the differences are data plus two formatting functions. Plain function pointers and constexpr arrays of content/label pairs let both dialect objects be constinit, with no dynamic state. The fixed lines are all known at compile time, so a std::span over arrays fits. 2.10 has no closing lines, so its closing span is empty.

The header dialect becomes part of a wider RinexDialect, and fields.dialect is a pointer to that, so writeHeaderStart reads fields.dialect->header. Other files seem to go the same way, with the encoder chosen from the dialect and station-ID checks split per version. This file only needs the header part. The call from the observation writer to writeHeaderEnd has to pass the RinexDialect in place of fields_.rinexVersion, and the tests' fieldsOf has to build fields from a dialect. Every caller that set rinexVersion needs a look, because the field goes away in favour of the pointer. A null dialect would crash, so every place that makes HeaderFields has to set it.

The ordering has to stay exact. In 2.10 the wavelength line must still come before the observation types. In 3.04 the signal strength line must come right after the system types, and only with SNR. The phase-shift line must still sit after TIME OF LAST OBS, when that is written, and before END OF HEADER. The run-by column text is still built in one place and passed to the dialect's run-date function, so the truncation to runByField.width stays shared. Interval blanks are computed per dialect from each width, as before.

Tests should show that both dialects write headers byte-for-byte as before, with and without SNR and with and without TIME OF LAST OBS. That holds for the existing comparisons: 3.04 values match 2.10, and a run with the last-observation record differs from one without it by exactly that line, for each dialect. A check on the line order in the 3.04 header, phase shift just before END OF HEADER, would also be worth pinning down.